The block-transform and shape-placement functions in this geometry header report success or failure as a plain int. That lets a caller treat the value as a count or drop it without anyone noticing, and it doesn't match the script result convention they already return. They should declare the script result type, so their outcomes are typed and checked consistently with the rest of the geometry code.

Right now getBlockAffines, putBlockAffines, setBlockTransform, beginShapePlacement and endShapePlacement are declared returning int. Their bodies already return script::kOk or script::kFail, so the int is just a loose carrier for those values. The same holds for bakeShape, affineShapes, createPrimitive and the expand functions, so I'm moving all of them to script::Result together. Doing it only in this header would leave the convention split. The header needs script/tokens.hpp to name the type, and each definition's signature has to match its declaration.

One caller is a real concern. beginShapePlacement calls pushMatrix and ignores what it returns. I'll fold that call into the stackRoomFor guard and compare it to kOk, so a failed push stops the placement before the current matrix gets changed. Whether kOk and kFail convert cleanly to script::Result is something to confirm in tokens.hpp. A test should check that block 0 and an out-of-range block give kFail from getBlockAffines, and that beginShapePlacement fails without touching the current matrix when the stack is full.